Today each table's layout lives in three places that must agree by hand. There is the CREATE TABLE text with its column names and types, the ordered list of values that a save binds, and the reader that fetches each field by name. For Prodotti, adding or moving a column means editing all three and keeping the bound order in step with the schema, and nothing catches a mismatch. I want each table described once, with name, SQL type and member together, so that reading, saving and the schema all follow from that one description.

Right now the Prodotti file keeps two private helpers in an anonymous namespace. The first is valori, which returns a QVariantList in table order and wraps each member in ValoreTesto, ValoreTestoONull, ValoreNumeroONull or ValoreSiNo, with a few members passed through bare. The second is leggi, which builds a Prodotto by asking CampiRiga for each column by name and converting with CampoTesto, CampoNumero, CampoSiNo and similar. The table definition itself is a DDL string in Tabelle.cpp. So the column order appears once in valori and again in the DDL, and the column names appear once in leggi and again in the DDL. Nothing ties them together. A column added to the schema but missing from valori would shift every later bound value.

The fix is a single per-table list of field descriptors. Each one carries the column name, the SQL type text and a member pointer. I am making CampiTabellaProdotti a public function that returns a static QList<CampoTabella<Prodotto>>, so Tabelle.cpp can use it too. Generic LeggiCampi and ValoriCampi walk that list. SalvaProdotto, ProdottoDaRecord and ProdottoDaRiga then reduce to one call each. The same pattern goes into the Brand and Attività tables, and probably Numeratori, since Tabelle.cpp is going to include all four headers. There the literal DDL strings give way to text generated from the lists. One quirk matters there: "Update" is an SQL keyword, so the schema builder has to quote that name and no other.

Another option is to leave leggi and valori alone and add a unit check that compares them with the DDL. That still leaves three copies to edit and only catches drift after the fact. Descriptors remove the duplication itself.

The type text has to match the old DDL exactly, or existing databases and schema comparisons would diverge. The Codice column keeps COLLATE NOCASE NOT NULL PRIMARY KEY, and Brand keeps its NOCASE REFERENCES Brand (Brand). INTEGER goes on the counts and weights the forms write as whole numbers, and REAL on TipoLotto, ValoreTMC, Variante and the print flags. The conversions have to keep the old behaviour too. TipoLotto, StampaScadenza and StampaProduzione used to be bound raw and read with CampoNumero, so I'm moving them to a plain numeric field. The nullable fields keep their null-aware conversions. TipoTMC is the awkward one. Its value is an optional int, and the old reader rounded half to even through ArrotondaPari before the cast. That needs a custom CampoDi with an explicit writer, ValoreNumeroONull<int>, and a reader lambda that returns nullopt when the column is Null. The arrays Agg and Disp need descriptors that take a member pointer plus an index, so Agg1..Agg3 map to Agg[0..2] and Disp1..Disp5 map to Disp[0..4].

Elsewhere, the field helpers such as CampoDiTesto, CampoDiNumeroONull, CampoDiSiNo and CampoDi, together with LeggiCampi and ValoriCampi, need to exist in the shared model header. The table headers need to declare their Campi functions. I still have to check that SalvaRiga expects the values in the same order the list now gives, which is column order.

Tests should round-trip a Prodotto with every field set, and another with every optional empty, through SalvaProdotto and TrovaProdotto. They should check that a stored TipoTMC like 2.5 reads back as 2, and check the generated Prodotti schema against the previous DDL, including the quoted "Update" column and the NOCASE collation on Codice and Brand.